The main window has no way to enter strata characteristics. There are two cases. Soil strata need cohesion, friction, unit weights, pore-pressure parameter, consolidation coefficient and construction time. Rock strata need parameters with or without laboratory data. Users cannot give these values, so the slope calculation lacks the strata data it depends on. The menu commands should open the right dialog. They should check that the soil/rock choice matches the initial parameters and that strata exist first.

Form1 today owns and exposes Form2, Form3 and Form6 through Form8 among others, and it wires its menus through Connect… helpers called from the constructor. The windows that hold strata characteristics are absent: there is no Form5 for soils and no Form10 for rock. So I need three click handlers, CaracterísticasGeomecánicasSuelos_Click, ParámetrosCaracterizaciónRocaSinLaboratorio_Click and ParámetrosDeCaracterizaciónRocaConLaboratorio_Click. I also need form5_ and form10_ members, initialised to nullptr like the others, with Ventana5/Ventana10 accessors for tests. I'm following the existing split into per-topic source files, so the handlers live in Form1Estratos.cpp. A private ConectarEstratos hooks up the menu and is called after ConectarGráficos in the constructor. Forward declarations of Form5 and Form10 keep the header light.

The handlers must refuse when the initial parameters chose the other material, using TítuloSoloSuelos/OpciónRocas and the reverse. They must also refuse when no strata exist (SinEstratos). The laboratory option needs the unconfined compressive strength, which comes from the no-laboratory dialog, so it refuses without it (SinCompresiónSimple). My guess is that both rock commands share Form10 with a mode. Tests should cover each refusal message, check that the accessors stay null until a dialog opens, and check that a second click reuses the existing window.